When I open a stored copy of a page whose bookmark is in no list the app has loaded, the editor cannot get at that bookmark. It can only work with bookmarks already in a loaded list. It should instead fetch the bookmark from the server by its id. If the server no longer has it, the editor should say the bookmark is gone. Tests also need a fake client that can answer this fetch, or fail it the way the server would.

Every client of the bookmark interface will have to answer a request for one bookmark by id. That includes the Linkding client, the universal client that delegates to it, and the test fake. The app state will first look in the unread list and only then ask the server. So the fake client needs a matching method. Today its Operation enum covers loadLinks, loadMoreLinks, createLink, updateLink, deleteLink, checkLink and loadTags, and Call has no place for an id. Without those, tests cannot see that a load by id happened, or with which id.

I'm adding loadLink to the enum after deleteLink and an id field at the end of Call. The id gets a default value, so the existing brace-initialised calls that stop before it still compile. I'm not reusing urlText, which is documented for checkLink, because an id there would be misleading. The fake also needs a per-id map filled through a setter. Any id missing from the map throws a ServerError with the bookmarkGone case and status 404 when the fake is not failing, which is what the interface promises. I'm keeping this map apart from m_storedLinks and m_checkedLinks so earlier tests are not affected.

Like the other operations, the call is recorded first and the failing flag is read before the answer is held. The lookup also happens before the hold, so a link set later does not change a pending answer. Tests should check three things: a load from the unread list never reaches the client; a load from the server records the id; and a missing id reports the bookmark as gone.